Today the 3D qelm codecs find their head-related response only as hrir.wav in the process's current directory. A SIP application rarely controls its working directory, so it cannot point the codecs at a response file it keeps elsewhere. When that file is missing, the 3D modes are still offered, and the call fails without saying why. An application that registers the qelm factory should be able to tell it where the response file lives. A 3D mode whose file is missing should not be offered. A call that asks for it anyway should fail with a log line that names the file and the fault.

The SIP call test in this file runs one pjsua user agent that calls itself for each qelm codec. It enters a scratch directory and writes hrir.wav there, because the 3D codecs read that name from the current directory when they open. That is exactly the limitation I am removing. The factory is gaining a configuration with an hrir_path, read through pjmedia_codec_qelm_get_config and written through pjmedia_codec_qelm_set_config, so the test should exercise it the way an application would: register the factory, then set the path.

Once two tests need a running user agent, the setup of about sixty lines cannot stay inline. I am moving it into start_user_agent, which takes the codec and the response path and hands back the account's URI, the account id and the bridge port. Because it uses ASSERT_*, the callers must check HasFatalFailure afterwards. pjsua is global, and a test that stops early would leave it alive and leave record dangling. So I am turning SipCallTest into a fixture: SetUp points record at a member CallRecord, and TearDown destroys pjsua if its state is not PJSUA_STATE_NULL, clears record and resets the qelm configuration. The configuration is process-wide, and a path left over from one test would leak into the next. The explicit reset of record after pjsua_destroy in the main test then becomes redundant.

The existing round-trip test still runs the command-line program, which reads hrir.wav from its own directory, so the expected output is computed as before. Afterwards I am moving the file to responses/head.wav under the scratch directory, so the call can only succeed if the factory really honours the configured path and does not fall back to the current directory. I considered leaving a copy in place, but that would prove nothing about the path.

For the failure path I am adding a TEST_F. It uses the parameterised fixture class directly, which is fine since it does not call GetParam. It picks kCallCodecs[8] and asserts that its encoding name is KWA48V63D, so a reordering of the table cannot silently test the wrong codec. It points the path at a file that does not exist. First it checks that pjsua_enum_codecs lists the codec at PJMEDIA_CODEC_PRIO_DISABLED: listed, but not offered. Then it forces the codec to the highest priority and makes the call. That is the edge case where an application asks for the codec anyway, and the open must fail loudly.

To see that failure I am routing pjsua's log through a callback into the record. The logging level goes up from 1 to 2 so warnings arrive, guarded by the same mutex as the other record fields. The test waits for "KWA48V63D cannot open: response file <path>: ", then hangs up. It expects that text to be followed by kw_strerror(KW_ERR_HRIR_MISSING), and media_ready to stay zero. Matching the prefix first keeps the wait independent of the exact reason text, while the final expectation still pins the reason down.

The codec side, with the priority drop, the log line and the config functions, lives in other files. The factory tests there get their own log capture and restore default_config in their TearDown. The example program gains an --hrir option, and the consumer program round-trips the configuration. I should still look at how relative paths resolve, because the factory tests say the log names the lookup directory for a relative name.